The member functions of the main window and of the session class are named in mixed styles. Some are in lowerCamelCase, like startUp, onExitTriggered and screenContext. Others are in PascalCase, like ConfigureConnection, ResetLoginRecord, EndServerSession, RunLoginAndApplyUserType, LogInAgain, ApplyUserTypeRules and the Build… helpers. Readers cannot guess a method's name from its neighbours. The wanted outcome is one lowerCamelCase convention for these classes' own methods, with behaviour unchanged and all callers and tests still building. Free helper functions keep their names.

Right now MainWindow::startUp calls m_session.ResetLoginRecord and ConfigureConnection, then RunLoginAndApplyUserType. That function installs a last-words callback that calls EndServerSession. It also sets a lost handler that queues LogInAgain on the main thread, and it then applies ApplyUserTypeRules to the login record's MusteriTipi. All of these sit next to lowerCamelCase members such as startUp, onMailTriggered and onChangeCustomerClicked. The inconsistency has no functional cause. The class simply grew in two styles, and I want member methods to read like Qt's own API.

This is a pure rename. Each header declaration, its out-of-line definition and every call site change together, and nothing else does. In the session class that covers configureConnection, resetLoginRecord, chooseCustomer, keepLoginForRenewal and endServerSession; the default timeout on endServerSession stays as it is. In the main window that covers runLoginAndApplyUserType, logInAgain and applyUserTypeRules, plus the private builders and connectScreens. It also covers openPasswordChangeRequest and changeCustomer. I give FormCloseQuery the clearer name confirmClose rather than a mechanical lowercasing, since its comment says it asks for exit confirmation. I leave free functions alone: GetComputerNameText, GetMachineId, RestoreShownGridLayouts, RunOnMainThreadQueued, StandardLoginFollowUps and the processend helpers. They are a separate convention, and touching them widens the change for no gain. Generated record accessors like MusteriTipi and setBILGISAYARID also stay. Callers elsewhere, such as the change-customer code, the close handling and the tests, probably need the same edits, and the compiler will find any I miss.

No behaviour changes, so the existing tests are the check. The layout test calls window->applyUserTypeRules, and the renewal test calls session.keepLoginForRenewal and endServerSession. Both must build and pass unchanged in substance. A full build also confirms that no old name survives, apart from any string-based lookups, which I still need to grep for.